The "Rounds per won game" chart becomes unreadable when a player's won games span many different round counts. Once there are more than a handful of bars, the labels under them are turned upright, and at the chart's narrow foot they get cut down to an ellipsis. Grouped bars are labelled with ranges like "10-11", which are too wide to fit under a thin bar anyway. Every bar should carry a readable, level label, and the chart should still make clear how many rounds each bar covers when rounds are grouped.

Right now RoundsChart takes the sorted roundsOfWins, computes a bar width of (high - low) / MOST_ROUND_BARS + 1, and sums the games into buckets. With MOST_ROUND_BARS at 30 that can mean up to about thirty bars. Each grouped bar is labelled "first-last", and once there are more than 8 categories the x-axis labels are rotated to -90. Rotated labels in the small space under the plot get elided, and a range label is wider than a narrow bar can hold. That is the cause of what users see.

I could keep rotating and try to make the chart taller, but the size of the chart's foot isn't something this function controls. So I will drop the rotation and make the labels small enough to sit side by side. I am lowering MOST_ROUND_BARS to 12 in the header so that wide spreads fold into fewer, wider bars. I label every bar with a single number, its fewest rounds, and shrink the label font by one more step, from ChartFont(-1) to ChartFont(-2). The width has to be stated somewhere else, so I record it in a roundsPerBar variable. When it is above 1, the axis title says how many rounds each bar holds and that the count starts from the number beneath it. When the width is 1, or there are no wins at all and roundsPerBar keeps its default of 1, the title stays plain "Rounds".

Because the bucket width is still an integer division plus one, the last bucket can cover rounds past high. That is harmless, since the label only names the starting number. A test should check three things. With a single round count, or a narrow spread, there is one bar per count and the title is plain. With a wide spread, the bar count is at most MOST_ROUND_BARS, the labels are single numbers low, low+width and so on, and the title names the width. Finally, no label angle is set.